When a stored race is opened in the race editor, there is no way to check it for problems the way the main window can once a race is over. Common mistakes include boats still marked as racing, a sail number given out twice, and entries in a start that the race's settings have switched off. These slip into reports unnoticed. The editor should offer a "check" command. Without a chosen race it should ask the user to pick one first. For a clean race it should say nothing was found. Otherwise it should list each finding in the same review box the main window uses.

The race editor registers its commands through commands().add, with labels such as LabelStartFix for shifting a start. None of them inspects the stored race for consistency. On the live side, ResultButtons now gains checkNow and cmdCheckClick, built on a shared checkRace function and a confirmResultCheck dialog. The editor should reuse exactly that pair. A separate check in the editor would drift from the main window's wording and rules, and users would get two different answers about the same race.

The editor works on a stored table, not a running Race. So I call checkRace with m_table and the info path from RaceFiles for the current race name. There is no list of unassigned stamps kept with a stored race, so I pass an empty list. That means the "stamps not assigned" kind of finding cannot appear here, and I will note that in a comment. Before checking I call m_editor->post() so a half-edited row is saved first and the check sees what the user sees. If posting fails I stop. requireRace() inside guarded() covers the no-race case, and the error goes through the prompts seam. The editor does not need the "checked before publishing" memory that ResultButtons keeps. Here the check runs only on demand and guards no report.

The edge cases come from the data. Sail numbers compare case-insensitively: S1 and s1 count as the same number, and the finding lists both entries. A start present in the table but set to 0 under [Startzeiten] in the ini gets its own line. An entry with status 1 and no elapsed time is still on the course. An ini that only says Started=2, with both boats finished, should give no findings. The test fixes the exact German texts and their order, because they come from the shared checker.

The test builds a table named "Prüfung" with raceFields(participantFields()). The umlaut in the name also covers path handling. It inserts rows from pipe-separated strings and writes the ini next to the table. It then presses LabelCheck before choosing a race and expects the single error "Bitte wählen Sie zuerst eine Wettfahrt aus." After choosing the race, the clean case uses resultChecksDuring to confirm no TResultCheck dialog opens, and expects the message "Keine Auffälligkeiten gefunden.". The problem case uses onNextResultCheck with cmdCancel to read lstCheck, and expects no plain message at all.

Beyond this file, the TRaceEdit form needs a LabelCheck widget and a LabelCheckClick slot declared in the header. The shared test helpers need onNextResultCheck and resultChecksDuring. I also add the new checkLabel pair to the private slots so the data-driven test runs.